Several test files each define their own copy of the same fixed test clock. The copies differ only in the start time they return. Keep one shared fixed clock that each test can set up with its own time, so the copies cannot drift apart and new tests do not paste it again.

Right now this test file defines its own TFixedClock. It is an IClock that installs itself through SetClock when it is built, puts the previous clock back in its destructor, and returns a public Time that defaults to cMonday, 2026-03-02 09:00. The FileRecorder test and the recorder-window test carry the same class, but with 09:00:01.234 as the default. The only real difference between the copies is that start time. I will move the class into a shared FixedClock.h and have its constructor take the start time. Each fixture then states its own moment, here fClock{cMonday}, and the other two keep their 09:00:01.234.

The shared header needs the same guarantees the copies had. It should install the clock in the constructor, restore the previous one in the destructor, and still expose Time so tests can advance it. Making the time a constructor argument, rather than keeping one default, stops any test from silently picking up another test's time. Every use should be checked to confirm it still compiles against the header. The existing tests are the check here: each should still see the time it declares, and the real clock should be back once the fixture is gone.